In the code editor, errors and warnings show up only as painted marks: a highlighted line with a wavy underline, and dimmed warning text after each line. There is no way to move from one problem to the next from the keyboard. The full error message is not available anywhere in the editor, and screen readers cannot reach any of these texts. Users need to step forward and backward through the error and the warnings in text order, wrapping at the ends, and to jump straight to the first warning. Each stop should show the problem's whole text and expose it to assistive technology. Hovering the error line or a warning's dimmed text should show the full message too.

Today setErrorMark(line, column) knows only a place. It stores a cursor at the start of the marked line in errorCursor_ and builds the background and underline selections in errorMarks_. The message itself never reaches the editor, so nothing in the editor can show it. Warnings do carry their text through setWarnings into warnings_, but the header says that only the gutter mark's tool tip holds the full texts. The dimmed text after a line is painted only, so it cannot be hovered and cannot be navigated.

First, setErrorMark needs the message. I add a defaulted QString parameter so existing callers keep compiling. I store it in errorText_ with an inline errorText() getter, and clear it in clearErrorMark. clearErrorMark returns early when there is no mark, so the text has to be cleared before that check. I also keep errorColumn_, clamped to at least 1, because errorCursor_ sits at the line's start. Without the column the error would sort and land at column 1, not at the underlined character. errorLine() already follows later edits, so cursorAt(errorLine(), errorColumn_) gives the current spot.

For navigation, I build a flat list of Problem entries, each a position plus its full text, rather than walking blocks. That list holds the error when asked for, then the warnings, ordered with a stable sort on position. The error is appended first, so it stays ahead of a warning at the same place. goToFirstWarning reuses the list with warningsOnly, which skips any error. A bare error message gets an "Error:" prefix unless it already starts with "error", ignoring case; an empty message becomes just "Error".

The tricky edge is several problems at the same position. Searching for "the first position after the caret" would get stuck or skip entries. So I remember the last step in lastProblem_: the textChanges_ counter, the caret position, the index and the text. When the caret has not moved and the text is unchanged, I resume from that entry. I check the stored index first and then search by text, and step to its neighbour. Any edit or caret move invalidates this state. Stepping wraps at both ends, and the function returns false without moving when the list is empty.

Showing a problem means setting the caret and focus, and showing a QToolTip at the caret. It also means putting the text into accessibleDescription so screen readers announce it, and saving the caller's own description in ownDescription_. The new leaveProblem, connected to cursorPositionChanged, hides the tip and restores that description. The showingProblem_ flag stops our own setTextCursor from immediately undoing the step. Hovering the error line or the dimmed warning text goes through a viewportEvent override that handles QEvent::ToolTip, which is why QHelpEvent and QToolTip are needed. The warnings comment changes to match.

Callers that set the error mark probably should now pass the compiler message, and that needs a look. Tests should cover several things. Stepping forward and backward in text order should wrap. An error and a warning at one position should both be visited, with the error first. Stepping should restart properly after an edit. An empty list should return false with the caret unmoved. goToFirstWarning should skip the error. The accessible description should hold the text and be restored once the caret moves. clearErrorMark should empty errorText().